Debug modules for services that are not installed are hidden instead of shown. Today only one service's modules are guarded at all, and that guard works by matching the package name against the module file's path. Any other uninstalled service's module is listed as if it could be switched.

Each module should be able to name the package its service comes from. Every module should still appear in the list. A module whose package is missing should be marked and must never be switched, so users see why it is inert. Where no package database exists, modules stay usable.

Right now the loader's worker asks a per-path filter, `accept`, about each file in listing order, before the file is parsed. A rejected path is skipped, so no entry is produced for it at all. The debug page's filter looks for "sssd" in the path and asks the package manager at most once. That is the only way a module is ever kept off the list, and it depends on file naming rather than on anything the module states.

I want the decision to come from the module itself. So I am replacing `FileFilter` with a `PackageCheck` that takes a package name. The `read` function now parses every file and then, only when the module names a non-empty package, sets its installed flag from the check. I keep the module rather than dropping it, because a hidden module looks like a bug, while a visible but inert one explains itself. Modules default to installed, so ones that name no package behave exactly as before. The check can still be slow, since it runs on the worker. The page caches answers per package, and treats a missing dpkg status file as "installed". The header comment, `load`, `read`, the Job struct and the worker lambda all need the rename. The module object needs `package` and `installed` fields, and the parser probably has to read and validate a `package` field. The page's button logic has to honour `isInstalled`.

The test should pin several things. The check is asked only for modules that name a package, here just "gone". Skipped files now appear as entries, so the count grows. A module with a missing package is present and reports not installed. An ordinary module stays installed. A non-string package gives a warning.